When the result file changes on disk while the print preview (or the print dialog, or a running print job) is open, the view rereads it straight away. The report then changes under the pages being shown or printed. A new version, or a newly read file, should wait until printing or previewing is done and be shown only afterwards. The chosen fiber should stay selected.

Right now OnFileReread and OnFileRead act the moment the file watcher delivers a new version. They rebuild the fiber combo and the table, and OnVerdictsRead then applies the verdicts. Nothing checks whether OnFilePrint or OnFilePrintPreview is still running, so a reread that lands while the preview's event loop runs swaps the data the preview is painting. I want a held state, counted so that nesting works: entered at the start of both print entry points and left through a qScopeGuard so that every return path releases it. While the hold is on, the latest LoadedFile is stored together with whether it came as a reread or a fresh read. Verdicts that arrive after it are parked too. On the last release I replay the stored file through the same handler and then apply the verdicts, so OnFileReread still restores the selected fiber and channel. Parking only the newest file is enough, since older versions are stale. A new pending file clears any verdicts parked for the previous one.

The test opens a file with fibers A and B and picks B. A scripted preview rewrites the file with a different power for B, waits for fileReread, and records the power shown at that point. The test checks that the reread arrived, that the old power was still shown during the preview, that the new power appears once the preview closes, and that B is still selected.